Route commands in event data read back with as many arguments as were stored, which may be none or only one. Code that looks at a step's first two arguments then has to guard every access. The wanted outcome is that every route command read from a map, the save buffer or the common-event data holds at least two arguments, with zeros filling any that were not stored. Extra arguments must still be kept. The tests should state this plainly.

Today ReadRouteCommand fills a step's args with only what the stored record carries. The existing test shows this: the unterminated-text case reads args as exactly {7}, and the terminated case is checked through RouteArg(command, 0) and RouteArg(command, 1). RouteArg is probably an accessor that returns zero past the end. So callers either go through it or index args directly and risk running off a short vector. I want the reader itself to guarantee at least two entries, padding with zeros. That seems better than spreading more RouteArg-style accessors around, because the data then compares and behaves the same everywhere.

The reader change lives elsewhere. This test file has to describe what the data reads back as. AsReadBack already normalises commandCount and trims each command to at most one route. It now also needs to pad route args, both on page.route and on every route inside page.commands. A small helper resizes any step with fewer than two args to two, filling with zeros, and leaves longer lists alone. That keeps the "three or more arguments survive" case intact.

The tests to pin down are these. The first RouteCommandTextAndArguments case should read exactly {0, 0}, and the unterminated case should read {7, 0}. The save-buffer round trip should expect a step stored without arguments to come back as {0, 0}, and the common-event sample should do the same for its route step. One edge to keep in mind: a command whose routes get truncated still has its remaining route padded. I apply the padding after the resize, so the order doesn't matter.